The file-backed registry store reads and rewrites its whole file for every single value access. When a caller touches many values in a row, that means many reads, locked rewrites and disk flushes, which is slow. Callers should be able to group accesses so the file is read once and written once. Edits that other processes make to the file in the meantime must be kept.

In the file utility, ReadWholeFile opens the path non-blocking, fstats it, refuses anything that is not a regular file, and returns only the contents. The batched registry store needs more than contents. When a batch ends, it must tell whether the file it read at the start is still the same file in the same state, or whether another process replaced or rewrote it. A fresh write only over a matching file keeps those outside changes. Comparing contents would mean a second full read. Device, inode, size and modification time together answer "same file, untouched" cheaply.

I'll add a FileStamp filled from the struct stat. The reading overload takes it from the fstat on the descriptor it actually read, so the stamp matches those contents. It resets to the default stamp before opening, so every failure up to the fstat check, including a missing file, leaves the default stamp. StampOf stats the path as it stands now, using stat rather than lstat. Both share a single conversion helper, and the old ReadWholeFile signature forwards to the new overload so existing callers are unchanged. The default size of -1 keeps "missing" distinct from an empty file. Tests should check three things: stamps from a read and from a later StampOf match when the file is untouched, rewriting or replacing the file changes the stamp, and a missing file yields the default stamp.